Every place that runs the game in-process currently repeats the same hand-over boilerplate before it can open a session. That includes the start-up benchmarks, the save benchmarks, the headless solver, the scenario tests and the program tests. Each one makes the record, calls the game's InitLLVM, takes the hand-over into a GameCode it has to keep alive, and only then builds a GameSession. Some check the error and some ignore it.

Opening the game should be one call that returns a ready session. These callers should no longer carry the code table themselves, and a refused hand-over should be reported the same way everywhere.

Right now this start-up benchmark has a Code helper. Its constructor fills an SLLVMVars through InitLLVM and calls runner::takeHandOver into a member runner::GameCode, and it throws away the error string. It also builds the SessionConfig, pointing it at kDataFile and at a save folder under the temp directory. The two session benchmarks each build a Code and then construct runner::GameSession from c.config and c.code. The helper exists only because the GameCode has to outlive the session. The same sequence is copied into the save benchmark's Game, the solver's HeadlessGame, the scenario test fixture and the pad test in the program tests.

I want the game's generated side to own this. The runner gets an openGameSession that takes the config and the game's hand-over entry, throws std::runtime_error with the refusal reason, and returns a std::unique_ptr<GameSession>. A generated game::openGame in generated/open_game.h wraps it with the game's own InitLLVM and room-entering function. I could have kept a shared helper struct that holds the code, but a session that owns its code, opened by one call, removes the lifetime coupling. It also lets runProgram take game::openGame directly instead of a pre-taken GameCode.

In this file Code shrinks to a plain benchConfig() function that returns the config and still creates the save directory. BM_StartSession now times game::openGame(config). That means the hand-over itself now runs inside the loop, so the measurement includes it, and I am updating the comment to say "the game's code handed over". This is a deliberate change to what the benchmark counts, so earlier numbers are not strictly comparable. BM_StartToFirstFrame holds the returned unique_ptr and calls start and frame through it. The memory benchmark needs only the save dir for its child process, so it just uses config.saveDir. The includes of generated/handover.h, runner/game_session.h and runner/handover.h go away in favour of generated/open_game.h. I should check that this header brings GameSession and SessionConfig in transitively.

For tests, the existing scenario and program suites already run through game::openGame after this change, so they cover it. A refused hand-over should surface as std::runtime_error carrying the reason. `--room` should still enter rooms through the game's own function via GameSession::enterRoom, and fall back to a plain gotoRoom when the game provides none.